When a glyph has no Unicode mapping but its font names it, its characters are recovered from the name. If that glyph also spans further characters, those still come out as replacement characters after the recovered text. The recovered text should appear once, with no stray U+FFFD after it.

In planGlyph, an item whose ucs is not FZ_REPLACEMENT_CHARACTER, or whose gid is negative, gets kAsIs and passes through unchanged. An item with a negative gid is a further character of the glyph before it. When that glyph is unmapped and planGlyph names it from the font, names.characters already supplies every character it stands for. So its trailing replacement-character items are left in the output as extra U+FFFD.

I'll split the condition. Mapped items stay kAsIs. A negative-gid replacement item takes 0 when the entry before it is not kAsIs, so it follows the glyph that was renamed, and kAsIs otherwise. A chain of such items keeps taking 0, since each one looks at the entry before it, which is already 0. That assumes 0 is distinct from kAsIs, which I still need to confirm. At i == 0 there is nothing before, so the item stays kAsIs. I check i > 0 before calling plan.counts.back(), which relies on counts holding one entry per item so far. Another option is for the named glyph to look ahead and absorb its followers, but that would break the one-entry-per-item plan. A test should pin down an unmapped multi-character glyph named in its font coming out as its named characters, with no trailing U+FFFD.